The property registry stores every path of an object twice, once in the path map and again in a per-object set, and builds a temporary string for each lookup. I want one record per object while keeping behaviour exactly as it is. That includes the case of one object registered under several paths, which no test covers today.

Today three maps must agree with each other. `m_paths` maps a path to its object, `m_counts` holds the count, and `m_pathsOf` keeps a sorted set of each object's paths. `Unregister` erases the count and then drops the first path of that set in byte order. `PathOf` returns that first path by finding it again in `m_paths`. So an object registered again under "/s/a.wav" gets a fresh count of 0 and reports "/s/a.wav" as its path. One unregister removes only that path and leaves "/s/b.wav" mapped with no count, so a second `Unregister` fails until something registers the object again, even under an empty path. I'll keep all of that.

I'll merge the counts and path sets into one per-object entry. Each entry holds a counted flag, the count, the number of paths it owns and a pointer to its first path in byte order. The pointer aims at the key inside the map node, which stays put, so no second copy is needed. When that path is erased I find the node first and erase by iterator, because the key itself lives in that node. The next first path then comes from a scan of `m_paths`, which only runs when paths remain. An entry is dropped once it is uncounted and owns no paths. For `Lookup` to take a `string_view`, the map probably needs a transparent comparator in the header, and I still need to check that. The test should pin down the two-path sequence described above.